Users can add an e-mail address to their account and confirm it with a code sent by mail, but signing in still requires the account name. Someone who remembers only the confirmed address cannot get in. The login form should accept a confirmed address in the name field. With the right password it should sign in to the account that owns that address. The form should keep what the user typed, and signing in should send no mail. The end-to-end test for adding an address and cancelling a reset should also cover this path.

Today the end-to-end test confirms dana's address by mail. It then goes back from that screen and presses Escape once to reach the roster, where someone else's reset request comes in. Nothing checks that the confirmed address can stand in for her name at sign-in. The server side needs a look-up from address to account. Since that answers a question about which addresses exist, I probably want it counted per network address and per minute, the same way rekeys and key asks are counted in qvs_ctx. I'll add a lookups map of the same minute_count kind for the code in server_email.cpp to use.

In the test, I'll insert the sign-in between the confirmation and the reset. From the confirmation screen she goes back to settings, then presses Escape to the roster and Escape again to the login screen. At each step I wait until the screen matches and redraw is clear, so a key never lands on a half-drawn screen. Once signed_in is false and nothing is pending, I type the address into the QV_LF_USER area and the password into QV_LF_PASS, then press Return.

The test should pin down four things. Sign-in succeeds, with the same 120 limit the other mail paths in this test use. ui_textfield_text of f_user reads "dana", so the account the address resolves to is the one shown. area_text of the user field still holds the address exactly as typed, so the form does not rewrite input behind the user. The mail sink's count is unchanged, since resolving the name must not send a message. After that the test waits for the roster with redraw clear, and the existing reset-and-cancel part goes on as before from the roster with the mail count taken fresh. I'll also update the comment above the test to describe the new step.